When the web client receives a JSON reply, it parses it with no limit on how deeply it is nested, so a hostile or broken server can make parsing blow up. On a parse failure it also copies the server's raw text and error messages straight into the log. Responses should be parsed under the same bounds the project uses for its other JSON inputs. Anything the server controls should reach the log only in inert form, so a reply cannot inject fake log lines or terminal control sequences.

Right now WebRequest::QueryJson handles RequestStatus::Complete by passing the body stream straight to boost::property_tree::read_json. If that fails, it logs e.what() and then the whole body at Debug level, both unchanged. A parse error message can quote the input, and the body itself can hold newlines or escape sequences. Either one can forge log entries. Deeply nested input like a long run of '[' probably drives the recursive parser into very deep recursion.

I'm routing the parse through ReadBoundedJson on body.str(), the same helper the scanner and confirm-file code are moving to, so the limits live in one place. Both log lines get wrapped in InertText. The ptree_error catch and the catch-all stay as they are, so a bounds violation should probably surface as a ptree_error. That still needs checking against the helper. A test should feed QueryJson a deeply nested reply and a reply with control characters, and expect false plus a single clean Error line.